The picture loader now reads metafiles, meaning a WMF with its placeable header and an EMF. Archive entries can therefore reach the metafile header readers and the drawing libraries, but the fuzzer for picture files never passes bytes to them. Only TGA, DDS, HDR, PFM and the toolkit header readers get hostile input. The metafile readers should be fuzzed the same way. They must stay within the bytes, and their decoded size must agree with their header reading. Their pictures should also come out fully opaque, because a hostile file must not be able to leave pixels undrawn or transparent.

The fuzz target has a small `Read` helper that takes an info function and a decode function. When decoding succeeds, it traps unless the header read also succeeded with the same width and height, and unless the BGRA buffer is exactly width × height × 4. The target runs it on TGA, DDS, HDR and PFM, and then calls the toolkit's header readers on their own. The metafile entry points `ReadWmfInfo`/`DecodeWmf` and `ReadEmfInfo`/`DecodeEmf` have the same signatures, so they fit into `Read` directly.

The header comment says a metafile is drawn into a black, opaque picture. That gives a check the other formats cannot have. An alpha other than 255 would mean the library left the canvas's alpha exposed, or we failed to fill the picture first. I'll add an `opaque` parameter to `Read`, defaulting to false so the existing calls behave as before. When it is set, the helper walks every fourth byte starting at index 3 and traps on anything that isn't 255. The check belongs inside the branch where decoding succeeded, after the size checks, so it only inspects a buffer that is already known to be the right length.

The second issue is environmental. EMF text records are drawn with the toolkit's fonts, and those need a `QGuiApplication`. The libFuzzer binary has none, so EMF decoding would probably fail or crash on text records, and the crash would come from the harness rather than from the reader. I'll add `LLVMFuzzerInitialize`, set `QT_QPA_PLATFORM` to offscreen so no display is needed, and create a single application that lives for the whole run. That requires `<cstdlib>` for `setenv` and the `QGuiApplication` header. The existing formats should not be affected by the application existing.

The sizes the metafile headers claim are held to kMaxSide and kMaxMetafilePixels. Inputs that claim a huge extent should therefore be refused before anything is allocated, which keeps the fuzzer from running out of memory. Whether the limit on what records may draw really bounds time per input still needs a look once the fuzzer runs. The unit tests in the new metafile test file already pin down correct rendering, so the fuzzer only needs to keep the agreement and opacity checks.